On the fifteen-piece payment screen, a broken line in the list of pieces (schaal6.txt) is only reported when the child pages onto it. The warning then pops up in the middle of an exercise, and it names only that one line. It should come once, when the screen opens, and it should name every broken line of the file in the same form the question-bank warnings use. A broken line should still show empty and pay nothing, and the warning should not come back later in the run.

Today ShowDenomination reads one line of schaal6.txt each time it pages, using TextFile::readLine. It checks that line against Money::kDenominationRules, and on a fault it blanks img01 and img02, sets txtNummer to "0" and shows its own message, guarded by listFaultShown. So the child meets the warning only when landing on the bad line, the warning names only that line, and its wording differs from the BankReport messages used elsewhere.

My plan is to read and check the whole list once in OpenDenominationList with CheckedBank::read, over 15 lines, turning each BankFields fault into a LineFault. I then hand the result to DataWarning::showOnce: LadderFile::missingText if the file is missing, otherwise BankReport::message for the faults. That reuses the shared report, and showOnce probably keeps it to once per run, which the old per-screen flag did not do. After that, ShowDenomination only asks list_.good and list_.fields. BankReport needs a third outcome, because these lines are not skipped and do not end the exercise; they stay empty on screen. So the bool becomes an Outcome enum with Skipped, NoLineLeft and ShownEmpty. ShownEmpty says "Het bestand" instead of "Het vragenbestand", and the existing callers and the frame-logic test move to the enum.

In this test, the warning should be checked right after start: one data warning from index 0 that carries the one-line heading and names "regel 10". Paying must still give 1,00 then 1,20, and the box count must stay at 1 through paging and paying.